The hold over the writers' lock answers every write to the agent's own two pages, but the task lists and the system inventory are still written through plain whole-page setters that bypass the hold. Reading the agent's task list also quietly copies the appliance's list over it. When the controller refuses or fails one of these writes, nobody can tell whether the page changed anyway. Every page except the appliance's server settings should be written only inside a hold. The hold should be able to read the page back and say whether the controller took the write.

Today only the agent's two pages, ORVTOOLS_NS and ORVTOOLS_SETTINGS_NS, go through CPagesHold. pr_setMember throws for them. Everything else goes around the hold:

- setTaskSettingsNS, setHXTaskSettingsNS, setORVToolsSystemInventoryNS and clearORVToolsSystemInventoryNS put or patch whole pages directly.
- The generic setters write members of any other namespace.
- The task-settings row's read lambda calls syncTaskSettingsFromHX, so a plain initialize writes to the controller as a side effect.
- The two agent rows fold creation into their read: a REST_NO_CONTENT answer triggers initORVToolsNS or initORVToolsSettingsNS.

That last coupling blocks what I need. When a write comes back with an error, I want to read the page again and compare it with what I sent. That re-read must never create a page, so creation has to leave the read. I'll give NamespaceRow an optional create, and initialize will call it only on REST_NO_CONTENT. Normal loading stays the same, and a read-back can call row->read alone.

For the comparison, each write path records what went over the wire in a SentWrite, which holds the body and whether it replaces or merges:
- pr_patchMembers records the patch body as a merge.
- A new pr_writeWholePage records the whole object as a replacement and puts it through the row's new put. A row without put is a programming error, so I throw logic_error rather than fall back to a patch.
- pr_writeTaskList goes through pr_setMember for the TASK_SETTINGS member. The appliance's row patches its whole object, so I record that object as a merge. The agent's row patches one member, so I record only that member.

pr_readBack reads an agent page the way every read does and makes the result the hold's copy. If the page answers with a fault, I return the broken copy as the controller gave it, so the caller can still compare. Non-agent pages are fetched raw through m_adapter.getJson, using the row's resource and sub name. The rows gain those fields: the inventory's lowercased name, the OS settings resource with its FW or HX sub name, and the agent's task settings name. For a non-agent page the cached state is forgotten first through pr_forget, which clears the loaded flag, m_readThisRun and m_controllerCopies; an agent page is forgotten through it only when its read fails. That keeps a stale cache from answering after an uncertain write.

The public whole-page setters go away, since the header now points to the hold's write methods. The refusal moves out of pr_setMember, because the hold itself needs pr_setMember for the task lists. In its place I add pr_refuseSetterOfAHeldPage, called from each public setter. It lets OS_SETTINGS_NS and unknown namespaces through and refuses every other known page with logic_error. syncTaskSettingsFromHX now takes the hold and writes through writeTaskSettings. On a NotWritten it logs the text with "The next synchronisation copies it again." and returns the code. The task-settings read becomes a plain read.

Callers of the removed setters, and of the old syncTaskSettingsFromHX and syncTaskSettingsToHX signatures, will need to open a hold. The synchronisation has to be started explicitly now that the read no longer triggers it. The tests' first-read expectations change too, since loading the task list no longer puts anything.

Tests should pin down the following:
- A read that finds no content still creates the agent pages through initialize, but a read-back does not.
- A generic setter on the task lists or the inventory throws, while OS_SETTINGS_NS still writes.
- Writing a page without a put row, or a task list to a namespace without one, throws.
- The recorded body matches each form: patch members, whole replacement, the appliance's merged whole list, and the agent's single member.
- pr_forget makes the next access read afresh.